When a buyer who is already in session joins again on a second line, the hall server keeps only one of his lines. There is no separate way to answer the newcomer: an answer such as a refused log-in is addressed by buyer id and could reach the session's own line. The hall also needs a way to make each buyer's frames arrive late for fault testing, without changing their order. It needs to drop chosen incoming frames unread, and to cut every buyer at once. These are needed to reproduce real-world line faults.

Today the server keeps a list of joined buyers in join order. When an id joins on a second line, KeepOneLine asks KeepsFirstLine which line to keep and keeps just that one. Drop cuts the buyer's single line. Messages are routed by buyer id. So if the first line wins because the session is in progress there, I cannot talk to the second line on its own. Anything sent to that id, including the central's refusal to log him in again, goes wherever the id resolves.

I want to keep the second line open under a name of its own and leave the id's home where it is. I plan to track lines by address and port, with a Key() of "address:port". I will keep a map of each upper-cased id to its home line, a map of each second line to its generated name, and the reverse map from that name to the id it joined with. IdOf turns a sender into the id he joined with, so handlers can still check the buyer while their answers go back to the line that asked. In the newest-line case I still cut the old line, now through CutOtherLines. Drop has to cut all of a buyer's lines, and DropAll cuts every buyer for admin use. Stale entries must not linger once a line closes, so ForgetGoneLines checks IsOpen against the TCP transport. That is why I forward-declare TcpServerTransport.

For the delay, I considered holding whole messages above the component. But the component writes frames itself, and keeping order there would mean a second queue. Instead, Hold rewrites a frame as a bare line end at its place and sends the real frame later through TDeferredCalls. Readers skip the bare line end. lineDue_ records when a held line's last frame leaves, so a later frame never overtakes an earlier one even if the delay shrinks. The delay comes per buyer from delayOf_, using injected timers and a steady clock so tests control time. Ignores gets each decrypted frame, so the central can drop a repeated join before the protocol sees it.

Edge cases I have to handle are ids that differ only in case, which is why I upper-case the keys, and a port reused by a new connection after the old one went away. Tests should check that a second join during a session keeps both lines and that the answer to the second line never reaches the first. Without a session, the old line should be cut. Held frames should arrive late and in order, ignored frames should go unhandled, and DropAll should leave nobody joined. The source file and the central's log-in handling probably need a look too.